The crashes tests share one process, but the crash engine, the terminate handler and the method replacements can be set up only once per process. Tests that set them up therefore interfere with each other. The crash engine also writes its reports under the user's real caches folder. Each such test should run isolated, with its reports kept inside the test's own data directory, and a failure in the isolated run should still fail the test.

Right now CrashesTest::SetUp only calls CoreTest::SetUp, resets the crashes directory and registers the archiver classes. TearDown resets the directory again. Nothing stops a second test from trying to install process-wide machinery that was already installed, and nothing redirects the caches folder. The crash engine keeps its reports under that folder, so it probably resolves it through XDG_CACHE_HOME. I'll point XDG_CACHE_HOME at dataDir() / "caches" in SetUp. I'll keep any prior value in an optional member, and TearDown puts it back or unsets it, so later tests see the environment unchanged.

Resetting the engine between tests isn't an option, because it is one-shot by design. So I'll add inOwnProcess(), plus a macro that returns early when it is false. It builds "Suite.Name" from the current test info. It answers true in two cases: when an environment marker names this exact test, or when the gtest filter is exactly this test with repeat equal to 1, since then the test already has the process to itself. Otherwise it calls duzetest::runChild with that marker set and expects a zero exit. The runChild helper still needs a check for how it forwards output. The message points the reader to the child's output above. A repeat count other than 1 must still spawn a child, because repeating within one process would install twice. The tests should pin down three things: a child failure fails the parent, the marker check matches only the exact name, and XDG_CACHE_HOME is restored after TearDown.